On a large result, the first letter typed into the grid's filter box stalls: that keystroke builds the searchable text for every row, while later keystrokes are quick. The pause should happen when the box gets the focus, so every keystroke, the first included, feels instant. The large-result test should then hold every keystroke to its limit and report the focus cost separately.

At present the filter builds the rows' searchable texts lazily, on the first SetFilterText call after a result loads, so the first keystroke carries the whole cost. The test in filterIsInstantOnALargeResult admits this. Its log line calls the first keystroke the one that "builds the row texts", and its loop checks keys from index 1, so only the later keystrokes have to stay under 1500 ms. The fix is to move that work to the moment the user enters the filter box. The filter bar already installs itself as an event filter on the parent widget. I will also install it on Edit, and on FocusIn it calls a public grid->PrepareFilter(). That method reads the rows' texts once per result, and it has to do nothing if the texts are already built. Otherwise every refocus repeats the work.

I prefer this over building the texts eagerly when the query loads or the columns are fitted. Users who never filter would then pay for it too, and the load and fit time the test already measures would grow. In the test I call page.Grid->PrepareFilter() directly after the fit, since the test never focuses the box. I time that call as "focus on the box" in the qInfo output. Then I tighten the loop to start at index 0, so every keystroke, the first included, must stay under 1500 ms. The final check still expects count / 5 shown rows.